When the statement file cannot be used, the message is only the file name and an errno text. A directory in that place gives a vague reason. A FIFO with no writer stalls the whole run. Any file that is not a regular file should be refused at once with a clear "not a regular file" reason. The result should stay 3.

Today SectionStatement asks ProfileFile::Load for a bare errno in fileError. When assembly fails and fileError is nonzero, it marks the report kFileUnreadable. DescribeStatementProblem then builds the text from the file name and std::strerror. An errno cannot express "not a regular file", and a FIFO probably blocks at open before we ever fail. So I carry a Problem through instead. Load fills it, and the report stores it in fileProblem. The describe step calls Within(file) on it, so the loader supplies the reason and the statement code only adds which file. This also drops the cstring include. Keeping an int and adding special errno codes would lose the custom wording.

The header changes fileError to Problem in both StatementReport and SectionStatement. The failure test becomes fileProblem.failed(), and the comment still promises code ENOENT for a missing file. I still need to check that ProfileFile::Load accepts a Problem*. I also need to check that the regular-file reader rejects a FIFO before it blocks. The test should make a directory and a writerless FIFO. For each it should expect result 3 and the exact message: the path, then the working directory, then "not a regular file".